The app-shell screen tests still load each screen through one statically imported plugin and by a QML file name. The app's QML is now split across several modules, and the old type registration step is going away, so these tests no longer match how the app builds and finds its screens. The tests should open the splash, onboarding, settings and app-row screens by the screen's name, the way the other screen tests and the screenshot tool do. The splash state they build should also be complete. That keeps the tests exercising the real screens rather than a stale setup.

Today this test file includes the header for the rounded image component and QQmlExtensionPlugin, and it declares Q_IMPORT_QML_PLUGIN(LumivexPlugin) at file scope. Every screen is opened through ScreenView with a file name such as "OnboardingView.qml", "SettingsView.qml", "AppRowView.qml" or "SplashView.qml". At the end of the class there is a data-driven test of RoundedImage::fittedRect. It checks that a picture is fitted into bounds while keeping its proportions, with rows for a square in a tall frame, a wide picture in a square, and an empty size giving an empty rect.

The app's QML is moving from a single plugin to several modules. The editing-screen test and the screenshot tool are also dropping their own QQuickView setup, with its qrc import path and hard-coded Lumivex/ImageEditView.qml URL, and building ScreenView("ImageEditView", ...) instead. ScreenView appears to locate a screen by its type name now, and it owns whatever engine preparation is needed. So the plugin import macro has to go. Keeping it would pin the test to one module and probably fail to link once that plugin target is gone. The ".qml" suffix has to go too, because ScreenView now expects the bare screen name. I am not adding a ScreenView::prepare() call here. What this file's initTestCase, or the support code, already does still needs a look so the engine is set up before the first screen is built.

The splash services also need one more field. The other screens' service bundles gain records, and the editing screen also gains ratingCard and notificationPopup, each set from a live() factory. waitingSplashServices fills in every callable SplashView uses, so it should set services.records = ScreenRecords::live() as well. If I left it unset, the splash state could hold an empty function and break when the splash records its appearance. I could give it a no-op lambda instead, as setBadgeNumber has. But the live records match what the other tests use, and these tests look at the drawn result, not at what gets recorded.

The rounded image test goes because this file should hold only screen tests that build through ScreenView. It should no longer reach into a component's C++ header. The fitting rule is still worth pinning: a square in a tall frame centres vertically, a wide picture letterboxes, and no picture gives nothing. I still need to check whether RoundedImage keeps fittedRect as a public static in the module's new layout. If it does, that table belongs in a test next to that component's module, not here, and I should make sure it lands there rather than simply vanishing.

Some things stay as they are. The paths, short-window and settings tests keep their initial "view" property, and the short-window test keeps its QSize(390, 560) window. The app-row test keeps its name, description and iconName properties, and it still checks that "share" is shown literally. The splash flows still wait on fetches.first()(true) and the 5000 ms timeouts. Nothing about what is drawn changes, only how the screen is found.

After the change, the same assertions should pass unchanged. Each ScreenView must report isReady() with empty errors() when given a bare name; that is the real check that name lookup works across the split modules. The splash test should still see the logo stay until the fetch ends and then give way to the onboarding view at full opacity. That confirms the added records service doesn't disturb routing. A build without the plugin import should also link cleanly.